The all-houses area chart can leave stale pixels behind. When a planner change redraws the chart without a new run, the drawing keeps whatever was on the canvas, so a band that now holds less than before still shows parts of its old height. Examples are a batch being unbooked or a quantity being lowered. The chart then overstates how much of a growing area is in use, which misleads planning decisions. The chart should always show exactly what the series hold now, whatever led to the redraw, and the highlighted house should still be chosen as it is today.

Today `TAllAreasPlot::DrawIt(int HighLgt, bool ClearOld)` clears the canvas only when `ClearOld` is true. `TAreaPlanning::Redraw` passes its own flag through. When that flag is false, the chart is painted over the previous picture, and the highlighted band is the one chosen in `DiagramChoice`. Drawing over old pixels only works if every band grows or stays the same. When a band shrinks, because a batch was unbooked or a quantity lowered, the part above its new top is never repainted, so the old height lingers. That is the bug.

The simplest fix that cannot be misused is to drop the parameter and always call `Clear()` at the start of `DrawIt`. I could keep the flag and make every caller pass true. But the flag has no correct false use: the chart is drawn wholly from its series, so there is nothing on the old canvas worth keeping. An option that can only produce a wrong picture should not exist. Cheap partial updates are already served by `HighLight`, which repaints only the old and new highlighted bands. I won't touch it, since it redraws bands whose heights have not changed.

The flag in `Redraw` still carries meaning, but only for which series gets highlighted: -1 after a new run, otherwise the chosen index. I'll rename it to `NewRun` in `Redraw`, and in the lambda wired to `planner_.On.Redraw`, so the name says what it decides. I'll also update the header comment for `DrawIt` to say it draws on a cleared canvas. Every caller of the two-argument form has to change: the plot tests, the area-choice window tests, and probably other call sites I still need to search for. The `HLIndex` behaviour stays: `DrawIt(-1)` after a highlight keeps `HLIndex` at 2, and the existing test still checks that.

The existing tests need only their calls updated. A useful new test would draw the chart, lower one house's value, and draw again with `DrawIt(-1)`. It would then check that the pixel just above the new top of the band is background and not the band colour. The empty-chart case should still give a peak of 0 and `SerieAt` returning -1.